The scroll bar hit-test check in the layout test reuses a layout whose thumb sits at the very end of the track. With the thumb there, the page-down area between thumb and down arrow is probably collapsed, so the hit table cannot honestly cover every part. It should use a thumb partway along the track, so every region has real pixels to test.

Earlier in LayoutMathsAndHitTest the layout l is built so that thumbTop equals trackStart + freeTrack, which puts the thumb at the end of the track. The hit table then expects 63 (page-down) at l.thumbBottom and also at 183, and 61 (down arrow) from 184. With the thumb pushed to the end, the page-down span is probably empty, so those entries either contradict each other or test nothing. I still need to check how Lay computes freeTrack and thumb length to confirm this. Either way, l is the wrong fixture for hit testing, though it remains right for the end-of-track maths above it.

I'll build a second layout, middle, with Lay(200, 16, 0, 99, 10, 45). Its position is mid-range, so both page regions are non-empty. First I pin its thumbTop to 16 + MulDiv(45, 151, 90), so the proportional placement is checked before the hit points depend on it. Then the table's thumb-relative entries use middle.thumbTop and middle.thumbBottom, and SFScrollBarPartAt is called on &middle. The fixed points stay as they are: 0, 15, 16, 183, 184, 199 and the out-of-range 200. The hidden-bar case still copies l, which is fine because visibility alone decides that result.